The command line leaves several things unsaid. With the letter mixed with dates (say -c L,A), only the letter is used, but nothing tells the user. A file given where a folder is expected is reported as a folder that "n'existe pas", which is misleading. When a sort or flatten replaces a same-named file, which goes to the trash, neither the summary nor the trace says so. An undo given a folder with nothing to take back exits as a usage error, like a mistyped path. Each case should be stated plainly, with fitting exit statuses, and the tests should pin this down.

Today the command follows the window when a letter criterion sits beside dates: the letter wins and the dates are dropped. The command prints nothing about it, and the help does not say so either. `usableFolder` checks `IsFolder` and, on failure, always prints "Le dossier passé en paramètre n'existe pas" with the typed path, even when the path is an ordinary file. `MoveIntoFolder` and `moveOntoTakenName` can trash the file holding a name and move theirs into its place, but no caller learns this happened. The summary line and the trace record both stay silent about it. The existing undo test expects status 2 with "rien n'a été annulé" when `--annuler` names a different folder, which treats the case like a usage error.

In `sort`, before the window object is built, I print `LetterOverDatesText` as a warning whenever `criteria.letter` is combined with year, month or day. The run itself is unchanged and still exits 0. In `usableFolder` I call `IsFile` to pick between a new `NotAFolderText` ("« … » n'est pas un dossier.") and the old missing-folder message. For replacements, the cheapest correct signal comes from the move itself: an optional `bool* replaced` is set only once the trash and the rename both succeed. I prefer this over comparing folder listings before and after, because only the move knows whether the name was taken and freed. That flag goes up to the summary as ", dont N remplaçant un fichier du même nom, mis à la corbeille", shown only when N is above zero. It also reaches `FileMoveLog::add`, so the trace record reads "destination (remplace relative/name)". For undo, "nothing to take back here" becomes status 1, and the help's exit-status paragraph has to say so. A missing path or a file stays status 2.

There are edge cases. Every entry point that takes a folder should give the same wording for a file: -f, -d, -a and --annuler. Both the long and short criteria spellings should trigger the warning, in file and folder modes alike. The summary must not change when nothing was replaced. The trace must carry exactly one "remplace" when one file was replaced, and none when every name was free. The `err` placeholder needs `{root}` substituted, because the new message quotes the typed path.

In the test file, the `invocations` table gains two letter-wins rows beside the existing one. One uses "L,A", one uses "jour,lettre", and one runs the folder mode with "LAM", which checks the folder summary and the folders landing under V/ and p/. I make an empty `err` mean "standard error is empty" rather than "contains the empty string". Without that, rows like "year" cannot prove the warning stays away, so the comment on the column changes too. The single "a file is no folder" row becomes a loop over four actions, all expecting status 2 and the new wording.

`undoOfAnotherFolderIsRefused` becomes data-driven. Another existing folder gives 1 and "rien n'a été annulé."; an absent one gives 2 and "n'existe pas"; a file gives 2 and "n'est pas un dossier.". In every case I also check that standard output is empty and the sorted tree is untouched.

A new `replacedFilesAreCountedAndJournaled` builds a tree holding a.txt, b.txt and a/a.txt. With the letter criterion and the journal on, the top a.txt replaces a/a.txt; the summary ends with the replacing clause, and the trace names "{tree}/a (remplace a/a.txt)". By year, no name is taken, so there is no clause and no "remplace". When flattening, a/a.txt comes up over the top file, and the count is 3 present. Each row checks which content ends up in place and, when something was replaced, that the other content sits in the trash.